While range learning is on, the meter keeps rewriting the source and target ranges. These updates currently count as user changes. The preset box marks the preset as modified, and preset matching treats the learned ranges as settings to compare. Values the meter writes by itself should never make a preset look edited or stop it from matching. This includes gain reduction, gain change write, and the learned ranges while learning is on.

Right now the editor decides which parameters are not settings with a local parameterValues helper. It skips only PLUGIN_PARAM_FLOAT_GAIN_REDUCTION and PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE. The preset index matching in updatePresetIndex has its own isNeverLoaded and isProtectedFloat checks, which know nothing about learning. So a range that learning is writing shows up as a change from the baseline. I want one answer in PluginParams that the editor, the baseline code and preset matching all ask. It should be callable from any thread, so it is noexcept and only reads parameter state.

The predicate is conditional. The four source range floats (min and max, LUFS and dBFS) count as meter-written only while PLUGIN_PARAM_BOOL_LEARN_SOURCE is on. The four target range floats follow PLUGIN_PARAM_BOOL_LEARN_TARGET in the same way. Once learning is off, they are ordinary settings again. Ints and bools never count. Tests should pin down three things. The two gain floats are always excluded. Each range float flips with its own learn flag and is not affected by the other flag. Every other index, and every non-float kind, returns false.